When I pick an item from the "Данные" menu whose window cannot be made, for example an object that has no table, the program shows the refusal message. Behind it, though, the open windows have been rearranged. Another window ends up in front, or a maximized window loses its maximized state, even though no new window was opened. A refused item should leave the MDI windows exactly as they were: the same window active and in front, still maximized if it was, and the others neither raised nor maximized. Users lose their place when the layout shifts under them.

TMDI's constructor adds the child form to the owner's MDI area and shows it at once, cascaded from the last child. The object's window is built after that. If building fails, the TMDI is destroyed and the form deleted. The trouble is what happens in between. Once the form is in the area, any control inside it that asks for focus makes the subwindow active. QMdiArea then takes the front position and the maximized state from the window that had them and gives them to a window that may never exist. On destruction there is a second effect: a child destroyed while still under the area is probably taken by the area as the last active one, even if it never really was, so the area activates some other child in its place.

I don't want to move the addSubWindow call or delay showing the form. The constructor's contract is that the child appears immediately and is placed by cascade, and other code may depend on that geometry. Disabling the form for the duration of construction keeps all of that. A disabled widget takes no input and no focus, so nothing inside it can activate the subwindow. TMDI::Show re-enables it just before show, raise and activation, which is the point where the window legitimately takes the front. In ~TMDI, I call removeSubWindow on the form's area before deleting it, so the area never sees an active child vanish under it. The header comment for the constructor should say that the child takes no input or focus until Show, and why.

Edge cases: the previously active window may be maximized or normal, and both must survive unchanged. The stacking order of the other windows must not shift either. Windows that do succeed still have to become active and focused through Show, which is why the re-enable belongs there and not anywhere earlier.

The test logs in as admin, opens three tables, and then deletes the TBL row for the PRODGRP object so that its data item is refused. It activates "Ед. изм." once maximized and once normal, and records every subwindow in stacking order with its maximized and active marks. It then chooses "Группы (Спр.)" through the real menu. Clicking the menu bar and the item in the miData popup, rather than triggering the action directly, is the honest path. The test answers the box, checks its text, and expects the recorded layout to be unchanged and MDIList to still hold three windows.